Painting and hit testing get slow on containers with many children, such as a scrolled list with hundreds of rows. Each pass over the children pays a real per-child cost just to read each child's cached local extent, even though that is normally a cached lookup. Moving or scrolling such a container repeatedly also gets slower than it should, because each move walks the whole subtree again, even for rows that were never painted since the previous move. I want the per-child overhead in these paths reduced, with culling, hit testing and matrices giving exactly the same results as today.

`TzuVisualObject::LocalExtent` is declared in the header and defined out of line. Most calls only test `m_extentStale`, then copy `m_extent` and return `m_extentKnown`. Every paint or hit test calls it on each child it passes over, so even the common cached case costs a function call per child. The field layout adds to this. `m_extent` sits after the position, the scale and pivot pointers, the two `TzuMatrix` members and `m_updateRect`. The bit flags come after it. The tree links a walk needs, `m_parent` and `m_scene` in the `TzuObject` base, are placed before the children vector, the notify and trigger pointers, the binding name and the list links. So one child visit probably touches several cache lines.

The second cost is in `InvalidateAbsoluteMatrix`. It marks the object stale and sets `m_updateRectStale`, then recurses into every visual child without any condition. If a content panel scrolls several times with no paint in between, each scroll re-walks rows that are already stale.

For the extent, I am splitting the function into two parts. A small inline `LocalExtent` in the header handles the cached case. The computation moves into a private, out-of-line `ComputeLocalExtent`, which keeps its present body minus the early return. Making the whole computation inline would pull `EffectRect`, `RectUnion` and the child loop into every caller. The split only inlines the part that actually runs on every call. For layout, I am moving `m_extent` and the flag block to the top of the private fields, straight after the base. In the base, `m_parent` and `m_scene` move down beside `m_serial` and its flags, so they sit next to the derived class's first fields. I prefer this to a separate hot-data struct because it changes no accessors.

For the walk, I am skipping children whose `m_absoluteStale` is already set. This depends on an invariant I need to confirm. A matrix is only refreshed together with its ancestors', and only this walk marks one stale. So a stale child implies a stale subtree, including `m_updateRectStale` set by the earlier walk. I still need to check that nothing refreshes an update rect without also refreshing the matrix, and that nothing sets `m_absoluteStale` directly elsewhere. Either would break the shortcut. I also need to check the constructors. Reordering members changes the order in which they are initialised, so any initialiser list that depends on order, or that would trip reorder warnings, needs a look.

Tests should pin down that `LocalExtent` gives identical results when stale and when cached. That includes the false return for objects with `HasScreenOutset`. Another test should move a parent twice, then move a grandparent, with no reads in between. It should then check that each descendant's `AbsoluteMatrix` and update rectangle match a freshly built tree. A third case should refresh one child between moves and confirm its siblings and its own subtree still come out right.